Journey scripts can only reach a screen the way a player does: by tapping, dragging, closing and so on. Some screens, such as the others list, the monthly-card charge screen, the announcement and the chapter map's new-dungeon screen, have no button, screen or reply that opens them. They only appear when the guide table's "openui" action shows them. A script therefore cannot visit or screenshot them. Scripts need a step that shows such a screen exactly as the guide table does, with the same optional arguments. Scripts must not use it to skip screens a player can reach by tapping.

Today a step object in a script is read by trying each known key in turn: tap, wait_screen, close, check_player, frames and the rest, each becoming a Step::Kind. The runner plays each kind. Nothing lets a script open a screen directly. That is on purpose, because the journeys are meant to follow a player's path. It leaves the few screens only the guide opens unreachable.

I'll add an "openui" key whose value mirrors the guide table's action: an array of the screen name, then optionally z, a string parameter, and a history flag. I'll keep the arguments as text in Step::fields, as the table holds them, so the runner can build a guideDo with those args. It hands that to GuideManager's doEventList inside a guideInfo that carries just that action and no step id. That way the real guide code path shows the screen, not a copy of it. To keep this from becoming a shortcut, the reader refuses any screen not on a fixed list of screens that nothing a player does opens. The failure message tells the author to tap where a player does instead. Checking against a list of player-openable screens would be the other way, but it could never be complete. A short allow-list fails closed.

Validation needs care at each position. The array must hold 1 to 4 items. The name must be a non-empty string. z must be a true integer between -100000 and 100000, so a quoted "10" or 1e9 is refused. The parameter must be a string. The flag must be the integer 0 or 1, and true is refused because a JSON boolean is not an integer. Extra keys such as "wait" are refused through onlyKeys. Arguments left out stay out of fields, so the guide applies its own defaults. describe() prints each field quoted, so reports show exactly what was passed. On the runner side, openUI sets m_from to "openui" and marks the replies, then idles a couple of frames.

The test should check that a bare name gives fields of just that name. It should check that a full four-argument entry turns -5 into the text "-5" and keeps the UTF-8 parameter, and that the describe line matches. It should walk through each refusal and check its message: a player-opened screen such as ui_hero, a wrong shape, no name, a bad z, a bad parameter, a bad flag, an extra key. It should also check hasNoPlayerOpener directly: true for ui_fuben_new, false for ui_fuben_normal.